When a group is saved after its analysis and then has tracks added or retyped, reopening it reports it as up to date. This happens because the file says "processed". The new or retyped tracks were never analysed together with the rest. The group should be flagged as changed so the next analysis picks them up. Otherwise outputs silently go stale.

Today, on opening, Group::openFromFile sets groupHasChanged purely from the reader's processed flag. A group saved after analysis therefore always looks unchanged, even if a kick was added afterwards or copied in from another group. Per-track isProcessed alone cannot catch this. A track carried over from another group's analysis is also marked processed. So I need to know which analysis wrote each track. I'll have each run of TamberonProcess::run pick a random nonzero stamp. flushAndGetNextChannel writes that stamp into track->header.analysisStamp under the group lock. Zero stays reserved for "never analysed".

The header field must be saved and restored along with dataOffset and waveformOffset in saveTrackStates and restoreTrackStates, so a failed run rolls stamps back too. On the group side, a check runs over non-deleted tracks. It flags a track whose processed state disagrees with whether its drum type is analysed, and any track whose stamp differs from the first track's. I'll also need to confirm that the header serialisation persists analysisStamp. A test should open a written group whose kick wasn't analysed with the snare and expect hasGroupChanged to be true.